The search query built in the TdmTransportadora constructor sits on one source line that runs past the project's column limit, so it is hard to read in review and in side-by-side diffs. It should wrap within the limit, and searching carriers must behave exactly as it does now.

Today m_qryPesquisar appends to the shared `campos` select one literal holding the whole where clause. That clause matches the code as text with like on :pCdTransportadora, then a case-insensitive contains on trp.nmTransportadora from the dialect, then the status as text with like on :pCdTransportadoraStatus. The order by sits on the next literal. Only the first literal is too long. I split it after %2 and start the next piece with "   and %3 like :pCdTransportadoraStatus", the same continuation style the base query above already uses. Adjacent literals join at compile time, so the .arg placeholders and their order stay the same.

I am only reflowing lines, not restructuring the query or wrapping the .arg call. The joined SQL does change slightly: it now has a few extra spaces before the second "and", which no database treats differently. Probably nothing compares the exact query text, but a test or log that does still needs a look. A test should check that a carrier search returns the same rows and ordering as before, filtered by code, name and status.